The pad command always opens the custom GUI it was hard-wired to, not the one the tag's parameter description names. It should default to the described GUI, keeping --gui as an override. The pad test should then check the exact pitch and heading the tag computes, not just the line prefix.

Right now RunPad hands args.gui, which defaults to "XYPAD", straight to host::CustomGuiElement::Create. The tag's own description may name a different GUI, and the pad ignores it. Because of that the test only checks that lines[4] begins with "pad: pitch ", so the angles go untested. I plan to look up the parameter's DESC_CUSTOMGUI through host::DescribeNode when --gui is empty, and use --gui only as an override. Keeping a hardcoded default would go stale as soon as the tag's resource changes. If the description names no GUI and none is given, the command should report that and return kBadInput rather than guess. The messages that mention the GUI must use the resolved name.

With the described GUI in use, the test can pin exact numbers. This assumes the tag's default is a 180-degree fisheye. The drag to (0.75, 0.75) sits at offset (0.5, −0.5) from the centre. So theta = |(0.5, −0.5)|·π/2 and phi = −π/4, giving the direction (cos θ, sin θ cos φ, sin θ sin φ). The test should expect exactly "pad: pitch -0.686173 heading 0.959531". The other lines, the value line and the saved-scene check stay as they are.